In an editable data grid, Tab and Shift+Tab step through cells by their own reading-order rule. That rule can pick a different cell than the grid's regular next/previous cell movement. Both paths should move exactly like that movement, and Tab should still leave the grid past the last cell (Shift+Tab past the first).

Tab handling reaches cell movement in two places. In `CDataGridView::Navigate`, `kNavNext` and `kNavPrevious` call `MoveInReadingOrder(forward)`. If that fails, the code calls `QWidget::focusNextPrevChild(forward)` and returns false. In `event`, when `m_editable` is set, `TabNavigation` classifies the key. Any result other than `kNavStay` goes through `MoveInReadingOrder`. So Tab has its own idea of "next cell", separate from `MoveNext`/`MovePrevious`. Any rule those apply, probably skipping cells or crossing row ends, is not followed by Tab.

I am routing both call sites through `MoveNext()` or `MovePrevious()`, chosen by direction. I am not teaching `MoveInReadingOrder` the same rules, because that would keep two traversals that can drift apart. In `event` I test `kNavNext` and `kNavPrevious` explicitly, so `kNavStay` still falls through unhandled, and any other value now does too. The fallback to `focusNextPrevChild` stays as it is. I still need to check whether anything else calls `MoveInReadingOrder`, and whether it can then be dropped.

Tests should pin down three things. Tab and Shift+Tab land on the same cells as next/previous navigation. Tab on the last cell and Shift+Tab on the first move focus out of the grid. A non-editable grid does not consume Tab in `event`.